Tinting a picture with a colour transform that adds alpha makes its fully transparent areas visible. The empty background around a sprite or icon shows up as a coloured box. Transparent pixels should stay transparent under any transform, so only the actual picture gets tinted.

Right now `tinted` walks every scanline of `result`. For each pixel it builds an `Rgba` from the red, green, blue and alpha channels and passes it through `colorTransform.apply`, with no check on what the pixel is. A transform with a positive alpha offset lifts a fully transparent pixel, alpha 0, above zero. Whatever colour sits in those empty pixels then becomes visible, and the picture gains a filled background it never had.

The simplest fix is to skip any pixel whose `qAlpha` is exactly 0 and leave it untouched. I could instead clamp or reshape the alpha maths inside the transform, but then partly transparent edge pixels would still shift, and other callers of the transform would change too. Skipping only fully transparent pixels keeps the transform's own meaning intact. Pixels with alpha of 1 or more are still transformed as before. A test should tint an image that mixes alpha-0 and opaque pixels with an alpha-adding transform. It should check that the alpha-0 pixels come out unchanged and the opaque ones are tinted.